In smoothPlanned, the steady-state loop that advances the staggered rows is written out for exactly four rows, with each row's offset and time lag typed by hand. It silently assumes kRows is 4. If kRows changes, rows get skipped or the code reads past the array. The loop should follow kRows.

Right now, once t reaches allFrom and until it passes allTo, the middle loop calls run[0] through run[3] by hand. Each one gets row plus a multiple of kSide and a time lagged by 0 to 3. The lines just above already compute allTo by looping over j < kRows with last[r + j] + j, so the rest of the block treats the row count as kRows. Only this loop hardcodes four. A different kRows would make it disagree with the bounds around it. I'll rewrite it as an inner loop over j < kRows that calls run[j].step(row + j * kSide, t - j). That is exactly the unrolled pattern written generally, so for kRows equal to 4 the calls and their order are unchanged.

I won't fold this into stepRows. Its body isn't in the lines I'm working from, and it probably handles per-row limits for the ramp-up and ramp-down phases. The lagged, unchecked stepping is only valid between allFrom and allTo. The compiler should unroll the constant-bound loop, so performance ought to stay the same, though that is worth checking. A test should confirm the smoothed output matches the current output byte for byte across several plans. I'll also look at whether run is sized by kRows.